A notification that slides into sight, like the status banner, is never announced to screen readers. It is not shown or hidden. It only moves from outside its holder's bounds into view and back out. Screen reader users should hear it arrive as it comes into sight and hear it go as it leaves, as they do for other alerts, dialogs, popup menus and notifications.

Right now `presentsItsAppearance` sits in this file's anonymous namespace. It decides which views get announced on their own show: those whose `accessibilityRole()` is AlertMessage, Dialog, PopupMenu or Notification. The handler installed by `announceSubtreesByTheirRoot` uses it when Qt reports a show or hide. A banner that slides in never sends such an event. Its frame goes from a negative y, outside the holder, to inside it, so nothing reaches the handler and the screen reader stays silent.

The announcement has to come from where a view's frame changes, which is probably in the View code. That code should emit an invisible state change plus shown or hidden when such a view enters or leaves sight. I don't want a second copy of the role list there, because the two would drift apart. So I'll take the predicate out of the anonymous namespace into the enclosing one. It also needs a declaration in a header the View code can include. The frame-change code should only announce when the view actually crosses into or out of sight, not on every move.

The test should place a Notification banner at (0, −60) inside a holder. Moving it to (0, 0) should give exactly "StateChanged:invisible" then shown. Moving it back should give invisible then hidden.